On the station's small touch screen the main window can open out of reach. A settings file written on a larger screen, or holding absurd values such as -5000 or 99999, puts the window, and with it the close button, off screen or makes it larger than the screen. The window should always open inside the usable screen area at a size that fits. The file should keep its values until the operator actually moves the window. At 800×600 the meters' buttons and panels must never cover the dial's division labels, and the manual-scale slider must be big enough for a finger.

Today LeConfiguracoes passes the stored Left, Top, Width and Height straight to move and resize. Any value in the file is obeyed, including a corner at -5000, -5000 or a size of 99999. On the station's touch screen that can leave the window with nothing to grab. The first-use test also measures against the whole screen geometry rather than the available area, so the task bar is ignored. I want a pure function, GeometriaNaTela, that takes the stored rectangle and a screen's available area and returns a rectangle that fits inside it. Because it is pure, I can test it as a table against a 1024×728 area, which models a 1024×768 screen whose task bar takes the last 40 lines.

The rules come from the cases. A window that fits stays where it was. A window that is too big shrinks to the area and moves to its corner. A window that runs past the right or bottom edge slides back in, so 600,400 at 800×600 becomes 224,128. Integer extremes must not overflow, and a height of INT_MIN ends up as 1, not zero or negative. The same overflow worry applies to XDoPonteiro: a range spanning the whole int must still place 0 at the middle (100 of 200) and the maximum at the end. So that arithmetic needs widening to 64 bits, or at least a check.

The subtle part is saving. If I clamp on load and ConfigPrincipal then saves the clamped values, the file is rewritten the first time the window opens on a small screen. A file copied from a bigger station would lose its layout for no reason. So I keep the stored values and the rectangle I actually applied. If the window is still exactly at the applied rectangle when settings are written, I write back the stored values. Once the operator moves it, the new place wins. The screen used for clamping is the one under the stored top-left corner, falling back to the primary screen. The first-use centring and the maximized restore then have to expect the clamped positions and a normal size bounded by the screen. I'll adjust both existing tests with std::clamp and boundedTo.

For the dials, the fix lives in TVectormeter::Dial. When labels are asked to stay free, I collect the visible buttons and panels as obstacles, measure each label with the graph font, and let DialLivre shrink or shift the dial until no label box meets an obstacle. Dial is called on every paint, so I cache the result. It is recomputed only when the base dial, the obstacles or the label sizes change. The slider gets a minimum height for touch, and the test checks it is at least 34 when it is visible.

The calibration gauge needs a caption showing its position. TAdvTrackBar takes a format like "Pos: %d", and its size hint grows taller once a caption is present. The test asks for an empty caption by default, the formatted text after SetPosition, and a taller hint than a bare gauge.

The tests should pin down each of these. The table pins the clamping rules, including the extremes. A file holding -5000 and 99999 must open inside the available area, and Top and Width must be unchanged after close. After a move to the area's corner plus 5,6 the file must hold that place and a width within the screen. For the dials I compute every label's box with LugarDoRotulo and fail if any visible direct child intersects it, at 800×600 with and without manual scale and at 1024×768 with manual scale. The dial must also stay wider than a third of the meter, so an empty dial cannot pass. I save screenshots so the layout can be judged by eye.